The lessonsim program has no way to give a lesson a recording from the command line. It also has no way to find out afterwards what the pupil actually sent. Anyone who drives the client against it, whether by hand or from a script, has to edit the scenario to get a playable recording. Checking logins, sign-ins, answers, ratings, link-mic ends and red packets then means reading the request log. I want to name a video file for a given lesson on the command line, more than once if needed. I also want lessonsim to write a plain, line-per-record summary of everything the pupil sent, plus the teacher's records, to a file when it exits.

Right now main parses the scenario, the port, the version-offer options and the broker options. It then runs the service until a signal arrives, stops the broker and returns. The service already keeps typed lists of what the pupil did: logins(), signIns(), answers(), microphoneEnds(), redPacketClaims(), ratings() and teacherRecords(). The in-process tests read those lists directly. A separate process running the real client has nothing like that, so it can only scrape standard error. Recordings are also bound only through the scenario, through setRecording. A lesson page does not report whether recordingFile is non-empty.

I'll add two options. The first is a repeatable --recording LESSON=FILE. I split each value at the first '=' and parse the left part as a lesson id with toLongLong. I resolve the right part with QFileInfo to an absolute path, because the service may serve it long after the working directory stops mattering. If there is no '=', the id doesn't parse, or the file doesn't exist, that is a usage error and main returns 2. If the id parses but setRecording rejects it, the scenario has no such lesson, and main returns 1 with a message naming the id. That keeps usage errors apart from errors that depend on the data. I apply the recordings after the version offer, because by then the scenario is loaded and an unknown lesson can actually be detected.

The second option is --records FILE. I write it at the very end, after the sim is detached from the broker and the broker is stopped, so that teacher traffic from the scripted teacher is complete. I considered writing records as they arrive, but nothing here hooks each record, and a single dump at shutdown is enough for a script that waits for the process to exit. I use QSaveFile so that a half-written file never appears, and I only commit after the stream has been flushed. If the write fails, main prints "cannot write" with the name and returns 1. Otherwise it returns rc as before.

The format is one line per record, starting with a keyword: login, signIn, answer, microphoneEnd, redPacket, rating or teacher. After the keyword come fields, most of them key=value. Booleans are written as yes/no so a shell test stays simple. Answers and ratings carry their request body as compact JSON at the end of the line, which keeps it on one line. For teacher records I add " from=peer" only when a peer exists. The stream is set to UTF-8, since the pupil names in the fixtures are Chinese. The order is grouped by kind, not by time. That is acceptable for grepping, but a reader should not treat the file as a timeline.

Records only help if the server judges answers the way the client sends them. The client posts coded selections: "1" to "8" for A to H, and for true/false problems "1" for true and "2" for false. The scenario names the correct answer in letters, or as T or F. So in the other file I make normalisedChoice map both sides to sorted codes, and I treat a problem as true/false when its correct answer is T or F. Otherwise a correct answer from the real client would be recorded as wrong with no coins. The lesson page also gains the "recorded" flag, so the client can tell that a recording exists.

Tests should pin down the coded answers. Posting "2" to a problem whose answer is B counts as correct and pays its coins. "1" is correct on a true problem and "2" is wrong there. The answer count goes up accordingly. For the program itself, it is worth checking three things. A malformed --recording exits with 2. An unknown lesson id exits with 1. And a --records file written after SIGTERM contains the expected login and answer lines.